The device table on the left-hand page lists every discovered device and offers no way to narrow it. On a busy network, finding one unit by IP, serial number, MAC, activation state or device type means scrolling through the whole list. I want a quick-filter text box above the table that hides the rows that don't match. The device count should show how many rows are visible out of the total. Export and the selection passed to the modify page should then act only on the ticked devices that are still visible.

Right now the page hands `m_model` straight to the table. `updateCount` writes `m_model->rowCount()` into the count label. `reportCheckedDevices` and the Excel export both take `m_model->checkedRows()`. `onItemCheckChanged` compares `m_model->checkedCount()` with `m_lastReportedCount`. `onDoubleClickAction` uses the view's row as a model row. All of this assumes the view and the model are one-to-one. Once rows can be hidden, each of these paths needs checking.

I'll put a sort/filter proxy between the model and the table and feed the line edit's text into it. The proxy sorts the source rather than itself (`setSortsSource(true)`), so the model's row order keeps matching what the user sees, and row-indexed helpers like `entryOf` and `webAddress` stay meaningful. It filters only on the IPv4, serial, MAC, activate and device-type columns, and it knows the check column, so it can report the ticked source rows that are currently shown. An alternative would be to hide rows in the view with `setRowHidden`, but that doesn't survive model resets or inserts, and the count and ticked-set logic would have to inspect the view. A proxy keeps that logic in one place. The header also gets a `filterModel()` accessor, plus `filterEdit()` and `applyPlanButton()`, so tests and the outer window can reach them.

The main design question is what "checked" means while a filter is active. A ticked device that gets filtered out should drop out of the selection. Otherwise the user exports or modifies devices they can't see. So a small `shownCheckedRows()` helper returns the proxy's shown ticked source rows while filtering, and `m_model->checkedRows()` otherwise. Both `reportCheckedDevices` and the export dialog go through it, and `onItemCheckChanged` computes its ticked count the same way.

The other consequence is that the visible set can change without any check-state change. That happens when the filter text changes, or when a refreshed device's texts stop matching or start matching. So a filter change calls `updateCount` and `reportCheckedDevices` again. On the proxy's `rowsInserted` and `rowsRemoved`, while filtering, I update the count and re-report only if the shown ticked count differs from `m_lastReportedCount`. That avoids spamming `signalCurrentSelectionModelChange` on every refresh. When not filtering I return early, because the model's own signals already drive the count and the selection. The count text becomes "%1 of %2" while filtering. `onManualUpdate` calls `updateCount()` instead of hard-coding "0", so an active filter still shows "0 of 0". The double-click handler maps the index through the proxy when it comes from it. The column check is unchanged, since the proxy keeps the source columns.

One edge case needs care: comparing counts instead of row sets can miss a swap. A ticked row could leave the view while another ticked row enters it in the same step, leaving the count unchanged. That can't happen through a single insert or remove signal, but it's worth remembering. The form also needs the line edit and the apply-plan button, and I need to confirm the proxy's header exists where this file includes it from.

Tests should cover several behaviours:
- typing a fragment of a serial or MAC hides the non-matching rows;
- the count label reads "N of M" while filtering and plain M when the filter is cleared;
- ticking two devices and then filtering one out shrinks the reported selection and the export rows to one;
- clearing the filter restores both;
- a refresh that makes a ticked row stop matching re-reports the selection;
- double-clicking an IP in a filtered view opens the URL for the correct device.